The class has an empty "Model measures" section, so callers cannot score predicted values against observed ones. They need goodness-of-fit measures (r², mean bias, MAE, MSEP with its components, model efficiency, max error, CD), a median-based R², and a median helper, declared for use from model_measures.cpp.

The header section for model measures is only a comment banner with no declarations, so nothing that model_measures.cpp defines can be reached through the class. I am declaring three members there. STAT_ModelMeasures takes x (predicted) and y (observed) as BoundedArray<double> over pairs 1..n. Here n is size, or the upper bound of x when size is below 1, and the member does nothing when n is 2 or less. It returns its results through reference parameters, with MSEPComp as an array for the MSEP components, and passes over errors step by step rather than throwing. STAT_ResistantR2 gives a median-based coefficient of determination and its adjusted form. STAT_Median defaults Base0 to false, so indexing starts at 1 unless Base0 is set, and it returns 0 for two or fewer values.

The definitions in model_measures.cpp still need checking against these signatures, especially the parameter order. Tests should cover the n ≤ 2 case, the size < 1 fallback to the upper bound of x, the Base0 offset, and the median for even and odd counts.